The benchmarks can time parsing a single feed's bytes, but nothing can set up a realistic program folder to measure whole-program paths such as opening the subscription tree and loading stored channels. I want the bench support code to be able to build a program folder that looks like a long-time user's: many channels grouped into folders, each with a local source feed and the stored copy the program itself writes on first fetch. The benchmarks then measure what users actually hit, with data produced the way the program produces it.

Today the bench support code has makeFeed to fill a clsRSS with items and cacheFileBytes to produce the GB2312 bytes the program writes for a cache file. There is also the rawLibxmlParse baseline. That covers single-feed parsing only. Startup-style work, where the tree file is read and channels are loaded from their stored copies, needs a whole directory on disk, and writing those files by hand in the benchmark would drift from the program's real formats.

So I add a helper that takes a directory, a channel count and an items-per-channel count. It points modTypes at the directory as the program dir and creates feeds/ there. Then it builds a clsProject, opening a new Folder every 50 channels. For each channel it writes a source feed with makeFeed (link offset i * items, so links stay distinct across channels) and cacheFileBytes. It adds an RssChannel under the current folder with a file URL to that source. Calling Load(false) makes the program fetch from the file and write its own stored copy, so I do not duplicate the storage format. Afterwards I clear objRSS to keep memory flat across thousands of channels. Finally project.Save writes Data/KestrixRSS.xml. I still need to check that Save and Load create the Data/ and RSS/ subfolders themselves, since I only make feeds/.

Failures to write a source file, to create or load a channel, or to save the tree print a reason to stderr and return false, so a benchmark can abort instead of timing an empty setup. The header declaration and its comment go alongside. Any test should pin down that the tree file exists and that every channel's stored copy is written, and also that the folder count for channels equals the number of 50-channel groups.